Clearing a folder stops too early when one folder inside it can be listed but not entered, for example a folder with read but no search permission. Instead of keeping just that folder and its parents, the clearing gives up on the whole rest of the tree and logs every folder above it as not deleted. Such a folder should keep only itself and whatever in it could not be removed, and everything else should still be cleared. Very deep trees must still be cleared without running out of stack or file descriptors. A folder moved away during the walk must still stop it.

Right now walkTree holds only the deepest folder open. `current` is that descriptor. On entering a subfolder it closes `current` and switches to the subfolder's descriptor. When a folder's entries run out it opens ".." from `current` and checks it with Place::sameFolder against the place recorded for the parent level. If that open fails or leads somewhere else, it treats the case as a moved folder: it logs every folder still on the stack as not deleted and returns. This gives a bounded descriptor count and no recursion.

The flaw is that opening ".." needs search permission on the folder being left. A folder with mode 0600 can still be opened with O_RDONLY | O_DIRECTORY and read, so readEntries lists it. The files in it cannot be deleted, which is correct and gets logged. But the later `openat(current, "..")` fails, and the walk takes the moved-folder exit. So one unenterable folder near the top stops the whole clear, and every ancestor is reported as not deleted. That is wrong, because nothing was moved.

I don't want to keep every level open, because a tree of any depth must not need a descriptor per level. Recursion is out for the same reason with the stack. What I'll do instead is hold the folders nearest the top open and fall back to ".." only below them. I'll give each Level its own `fd`, which is −1 while closed, and add a constant `HeldLevels` of 16. When the walk enters a subfolder while `levels.size() > HeldLevels`, it closes the current level's descriptor. Otherwise that descriptor stays open. So the first sixteen levels plus the deepest one are open at most, and the count stays bounded. On the way back up, a parent that is still open is used directly, with no ".." at all. A closed parent is reopened through ".." from the finished level, with the same sameFolder check as before. An unenterable-but-listable folder in the common shallow case therefore no longer trips the moved-folder path. Below the held depth the old behaviour remains, but that is a far rarer spot. This also saves an openat and fstat per level for shallow trees.

With descriptors spread over the levels, the bookkeeping needs care. The finished level is moved out before pop_back, so its name and fd survive the pop. Its fd is closed in every branch: at the top, after a failed or mismatched "..", and in the normal case just before removeWalkedFolder on the parent. The failure loop must now close every level that still holds a descriptor, and must skip the ones at −1, including a parent whose reopen just failed. The fstatat, deleteFileEntry, openat and removeWalkedFolder calls all switch from `current` to `level.fd`. The comments on readEntries and walkTree need rewording, because "only the deepest folder open" is no longer true.

For tests, the moved-folder test has to use a chain deeper than the held levels, or it would never reach the ".." check. I'll use depth 20, move the folder at depth 17, and expect depths 17 down to 1 to be reported as staying. The files outside must stay untouched. The wait-cursor count and depth must still balance. A new test should make one folder 0600 among several siblings and run as "nobody", since root can enter anything. It should expect only that folder's file and the folder itself to be logged, and everything else cleared.

The existing deep-tree test, about a small stack and few descriptors, probably still holds with about seventeen descriptors. I still need to look at what limit it sets.